When a graphic is disposed, any subscriptions made on it stay in the notification engine. Their sink records leak, and a later object that reuses the same address can inherit the old subscribers. Unadvising also leaves empty entries behind. Disposal should drop an object's subscriptions. Objects that were never subscribed, which is nearly all graphics, should pay almost nothing for this.

Today the engine keeps its subscriptions in sinks_, a map from object address to a per-code SinkList. Advise creates the entry with sinks_[object]. Unadvise deletes the matching sinks but leaves their lists and the object's table in place. Nothing removes a table when the object goes away, so ReleaseRecord on a graphic leaves its sinks alive and keyed by a dead address. I plan an Engine::DropSubscriptions that deletes every sink of the object and erases its table, and I will call it from ReleaseRecord. I also plan an EraseEmpty helper, used after Unadvise and after a failed Advise rollback. It erases lists that hold no sinks, but skips frozen ones, which are probably being walked during a notification. It then erases the table once it is empty.

Taking the notification lock on every graphic release would make bulk disposal slow. A flag on the graphic would not do either, because the engine keys by any void*. Instead I keep a lock-free filter: 4096 atomic counters, one per hash bucket of object addresses, each counting the objects in that bucket that have a table. The counter goes up when try_emplace inserts a table. It goes down when a table is erased, and in the destructor, since tests recreate the engine. A zero reading means the object has no subscriptions for certain, so the lock is skipped. Tests should check three things: a disposed subscribed graphic's callbacks never fire again; Unadvise and a failed Advise leave no table behind; and the benchmark for disposing many graphics shows a flat cost per graphic.